On Windows, looking up a folder in a stored scan fails when the requested path differs from the scan root or folder names only in letter case or in using "/" instead of "\". Windows treats these as the same path, so the lookup should find the folder.

Today partsBelow checks the path against the root with exact string comparison (== and compare). findFolder also matches each part against child.name with ==. On Windows, "C:\Data" and "c:/data" name the same folder, but these checks treat them as different, so findFolder comes back empty. I want one helper next to isPathSeparator and isRootPath that says whether two paths are equal. On Windows it matches when the lengths are equal and, at each position, both characters are separators or are equal after asciiLower. Elsewhere it stays plain ==, so POSIX behaviour does not change. Keeping this in one place is better than sprinkling lowercase copies through the callers.

In partsBelow I compute once whether the root is a prefix of the path and use that in both branches. It checks the length first, although substr(0, n) on a string_view clamps n and cannot overrun. The separator after the root is still checked with isPathSeparator. Folding is ASCII-only, so non-ASCII names still need their exact case.

Tests should cover these cases on Windows:
- mixed case and mixed separators in the root
- mixed case in a child name
- a root ending in a separator
- "C:\Data2" must not count as inside "C:\Data"
- on POSIX, differing case must still fail